Ranking the distinct values of a result column holds several copies of every distinct value. There is the value as read, its group key used as a map key, a stored copy for sorting, and a QVariant of the original. On large text columns this costs a lot of memory and time, and most callers never ask for the original value. Ranking and grouping should use much less memory and be faster, and must keep exactly the same order and the same grouping as now, including for case-insensitive text. The report grouping still needs the first value read for each group.

Today `SortRanks::add` reads every cell into `m_scratch` through `SortValue::readInto`, which probably copies the case-folded text. It then builds the group key and looks it up in an `unordered_map<std::string, int>`. On a miss it stores the key again as the map key, pushes a full copy of `m_scratch` into `m_values`, and also builds a QVariant for `m_originals`. `ranks()` then sorts the indices with `SortValue::compare` over `m_values`. A distinct text value therefore exists up to four times, and the QVariant is built even for callers that never call `original()`.

I want the group key to be the only stored form of each value. That means sorting on keys directly, so a comparison on keys has to order them exactly as `compare()` orders the values. The current key puts a 4-byte length before non-number bytes, and that breaks byte order: "ab" would sort after "b". So I drop the length prefix. The comment says the prefix was there so another level's bytes could follow, so I still need to check that no caller joins group keys together. I then add `compareGroupKeys`. Keys of different kinds compare on their leading kind byte. Text and blob keys compare on the bytes that follow, and plain byte comparison gives the memcmp-then-length order SQLite uses. Number keys are decoded from the 'i' marker and the 8-byte payload and passed to `compare()`, because integers and reals must compare numerically and raw bytes would not. Short or malformed keys (fewer than 10 bytes) fall back to byte comparison.

Keys go into a `std::deque<std::string>`, which never moves existing elements when it grows. The map can then be keyed by `string_view` into it, so each key is stored once. A vector would invalidate those views when it reallocates. For the common case of case-insensitive text, I write the kind byte and call `CaseFolding::appendSortKey` straight on `sqlite3_column_text`, so no scratch copy is made. Every other case still goes through `readInto`. Building originals moves behind a `keepOriginals` constructor flag, off by default. The report groups builder uses `original()`, so it has to pass true, and `distinctCount` now counts keys.

A test should check that `ranks()` stays the same on mixed columns: NULLs, negative and positive integers next to reals such as 1.5 and 2, text that differs only in case under noCase, texts where one is a prefix of another ("a", "ab", "b"), and blobs with shared prefixes. It should also check that equal values share one distinct index, and that with keepOriginals `original()` returns the first value read.